Tests that build a deck currently have to reset and mutate process-wide static configuration before each case and reset it again afterwards. That makes tests order-dependent and fragile, and it hides what each deck is configured with. A deck should be built from its own configuration value so that a test states its deck type and names locally and leaves no shared state behind.

Today the logger test's SetUp calls core::Ravlin::resetGlobals, writes VCRType, recon, name and title into static fields, and builds LocalVCR with a port number of 2001 and a lanc flag of false. TearDown then has to reset the globals again. The real configuration lives in those statics, and applyProps writes into them from the parsed property map. Any RECON test that forgets the reset leaks a RECON deck into the next case. I am making applyProps return a Settings value built from the props it is passed, and making LocalVCR take a Settings. Tests then get one from Settings::forDeck("RECON") and adjust name and title on the copy. This is cleaner than keeping the globals with a scoped reset helper, because that would still leave every reader tied to shared state.

The main-window, remote-sim, fuzz and recovery tests need the same conversion. The recovery test's second deck probably wants a default Settings{}. Whatever else reads Ravlin still needs a look. The logger test itself should still open the logger and recover clips as before, with no global teardown.